When a template file, stream or form data names two objects alike (case ignored), the loader today reads the second onto the first. A band named again inside its own memo is only dropped as "inside itself". A name reused by an object of another class is dropped with its own message. Either way an object can vanish with only a partial complaint, and the rest still loads. Such a text should be refused as damaged, with a message naming the doubled object, and the report should keep the template it already held.

Today the reader finds an object by its name and treats a repeated name as the same object. A damaged heir in which Band2 stands under Page1 and again inside Memo1 loads with a "Band2: " plus kInsideItselfMessage error. Memo1 stays under Band2 and Band2 stays under Page1. The other-class case is similar: the M element is left out with kNameOfAnotherClassMessage, and the tree still reads as Data, Page1, B, M, N. These are symptoms of one fault, a name held twice. Patching each symptom separately still lets silent overwrites through. So I'd rather detect the duplicate name up front and refuse the whole text, leaving the held template untouched, as the existing damaged-over-sound test already expects.

The tests need rewording. For the cycle file, expect the error from NameHeldTwiceMessage("Band2") and FindObject("Memo1") returning null, since nothing from that file is read. For the other-class case, expect NameHeldTwiceMessage("M") and no B. The comments should say that a doubled name is refused whole. A name taken by another report's tree still only leaves its element out, so that path must stay. Form data that puts a band inside itself should probably still go through the existing path.